Several hot paths, here InheritsFromClassName, TfrxComponent::IsReport and the dialog-page check, and elsewhere class lookup by name, property declarer checks, written-property lists and float text, each keep their own hand-written per-thread cache of recent answers. Each repeats its own hashing, slot selection and equality test. Table sizes and shift amounts must be kept in step by hand, and a single multiply spreads pointer-like keys poorly. I want these caches to behave as they do now and give identical answers, but with one shared, well-mixed slot rule instead of copies that can drift apart.

Today InheritsFromClassName keeps a thread_local array of 256 TAnswer entries. Each entry stores the type_info pointer, the name length, up to 30 characters of the name and the result. The key is built from the type address, the length, the middle character and the last character, then multiplied by the golden-ratio constant and shifted right by 56 to pick a slot. IsReport and IsDialogPage each keep a 32-entry array of type/bool pairs indexed by the same multiply with a shift of 59. Other files follow the same pattern with different sizes and shifts.

The trouble is duplication. Each table's length and its shift are two numbers that must agree, and nothing ties them together. Each site also invents its own key mixing. A lone multiply-and-top-bits is weak for addresses that sit a fixed power-of-two stride apart, and the xml serializer already grew its own stronger Slot mixer for keys that differ in a few bits only. A shared TRecentTable in a new recent_table.h fixes both problems. It owns the slot rule, which is a two-round xor-shift and multiply taken from the top Bits bits, and it derives Size from Bits so the two cannot disagree. Callers then supply only a key with operator== and Hash(), plus a lambda that computes the answer on a miss.

I keep the table sizes as they are: 8 bits for the class-name question, which matches the 256 entries, and 5 bits for the two type-only questions, which matches the 32 entries. That way the change is about structure, not tuning. IsReport and IsDialogPage ask the same kind of question, so they share one key type, TTypeKey, holding a type_info pointer, defaulted equality and a Hash from RecentHash. It lives in an anonymous namespace at the top of the helpers section, ahead of InheritsFromClassName and the dialog-page function. For names I use TRecentText<30> together with its TProbe, which views the StringView without copying and carries a tag. Here the tag is RecentHash of the dynamic type's type_info. I still need to check that this tag separates distinct types as reliably as the raw pointer did. The old code skipped caching for an empty name or one longer than 30 characters, and TName::Fits is probably meant to express exactly that rule. I should read it to confirm before relying on it, because a miscount there would silently change which names get cached.

The lambdas must capture only what answer() needs. In IsReport that is this, and in IsDialogPage it is c. Get calls the lambda only on a miss and stores the result in place of whatever the slot held, which keeps the old replace-on-miss behaviour.

Elsewhere, the direct uses of <array> in this file go away and recent_table.h is included instead. I should double-check that nothing else in the file still needs <array>. HasDeclarer and GetClass in the reflection code move to the same table; GetClass keeps the registry generation as its tag. WrittenProperties and FloatText in the xml serializer move over too, and its private Slot mixer becomes unnecessary.

Tests should pin down that the answers are unchanged. InheritsFromClassName must return the same result for a name at the 30-character limit, one just over it, and an empty name. Two different dynamic types asked the same name must get their own answers. Names that hash to the same slot must not return each other's results. IsReport should hold for a report subclass and be false for an ordinary component, and it should stay correct when asked repeatedly across many types. A direct test of TRecentTable::SlotOf should show that keys a power-of-two stride apart spread across slots.